A media segment request costs more memory than it needs to. The engine builds the whole "moof" + "mdat" segment as one joined buffer after reading the samples, so a large segment is held twice at its peak. The server should send a segment's bytes as they were read, without making one big copy first, and the memory bench should measure the segment the way the server actually requests it.

Today make_media_segment walks the window's packets and collects the video and sound samples into per-track fragments. It returns empty Bytes when nothing starts in the window or when every fragment is empty, and otherwise hands the fragments to write_segment, which produces one contiguous buffer. That joined buffer is where the doubling comes from: the sample bytes are copied into it while they are still held. I want a variant that stops at segment_pieces and returns the pieces. I will keep make_media_segment as a thin wrapper that joins those pieces, so callers that want one buffer still get the same bytes. The early exits keep their meaning, and "nothing in the window" becomes an empty SegmentPieces rather than empty Bytes.

The engine request and its reply type switch to Result<SegmentPieces>. StreamAnswer's body becomes pieces as well, so the connection writes them one after another. The playlist and init answers wrap their single buffer as one piece. Content-Length has to become the sum of the piece sizes, and a HEAD request still sends no body. The bench should call the pieces function and add up the piece sizes. It should also warm the page cache with cat instead of a throwaway segment, so the allocator does not reuse memory from that segment. A test should check that the joined pieces equal what the old single-buffer path produced, and that an empty window yields no pieces.